During start-up the game window is moved and restyled several times, once for each region and style set before the first room decides the size, and all while it is still hidden. Some window managers race with this train of moves on a window they have not mapped yet, so the window can appear with the wrong position or size. It should appear exactly once, with the final geometry.

Today the window counts as "show when sized" only at the end of GraphicsStep. Until then, every WindowApplyGeometry call during Init_Graphics_Window and the D3D set-up goes straight to the hidden IGameWindow: fullscreen, region and style, one after another. WindowSaveGeometry and WindowClientRect also read back from that unmapped window. Its geometry may still be a default or half-applied one, so the saved state can be overwritten with values the window manager has not settled. I want the pending-show phase to cover the whole start-up. So WindowShowWhenSized moves to just before Init_Graphics_Window, and the header comment should call it the start of the graphics start-up. While g_showWhenSized is set, the state is the geometry. WindowSaveGeometry returns early, WindowClientRect answers from the state instead of the window, and WindowApplyGeometry only calls UpdatePlacement and does not touch the window. I still need to check that UpdatePlacement keeps the state consistent on its own.

I could instead debounce the moves or compare them with the last geometry sent, but that still moves an unmapped window. Keeping everything in the state and sending it once is simpler. WindowSetVisible clears the flag and applies the geometry before calling SetVisible, whether the game shows or hides the window first. A test should check three things: the window gets no geometry calls before it is shown, it gets exactly the last requested geometry when shown, and WindowClientRect returns the state's values meanwhile.